In the game's menu bar, a submenu can end up with every item inside it disabled, for example when the screens behind those items are missing. It still opens and shows nothing usable, so a child gets led into a dead end. Such a submenu should appear greyed out itself, both when the bar is first built and after menu marks are applied.

The constructor builds the menus and items. Then apply(const menu_marks&) disables items whose names are marked, and it sets the no_solution_menu item from marks.no_solution_item_enabled. Nothing ever looks at a submenu's own entry, so a QMenu whose actions are all disabled stays clickable. I plan a private helper, grey_out_empty_submenus, that walks findChildren<QMenu*>(). For each menu it checks with std::any_of whether any action is enabled, and if none is, it disables menu->menuAction(). I call it at the end of the constructor and at the end of apply, because both places can leave a submenu with nothing enabled. The header needs the declaration, and the file needs <algorithm>.

The helper only disables and never re-enables, which matches apply, since apply only ever turns things off apart from the no-solution item. Whether that item could sit alone in a submenu that later needs re-enabling still needs a look. The order of findChildren matters for nesting. A child menu's entry is itself an action in its parent, so a parent is only caught if its child was already processed. That deserves checking too. The tests should assert that warmup_menu and Instructions_menu are disabled when their screens are missing, and that Scoring_menu stays enabled.